When Button3 sends, the outgoing message is built by reading temp.sbd back from disk after writing it, so whatever sits in that file at that moment is what gets mailed. The message should carry exactly the record the program just built, while the file is still written beside the program as before.

Right now TForm1::Button3Send removes any symlink sitting at temp.sbd's path, calls WriteRecordFile with the record, and then builds SbdMessage from ReadRecordFile on the same path. The comment claims the read-back happens "under the lock". Even so, the payload depends on the file staying intact between the write and the read. If another process or a concurrent write swaps or alters the file in that window, the mail carries bytes the program never meant to send. The read-back also adds a second I/O step that can fail. We already hold the exact bytes in `record`, so the clean fix is to pass `record` straight into SbdMessage.

I keep the lstat/unlink check and the WriteRecordFile call exactly as they are, so users still find temp.sbd beside the program, and I reword the comment to say so. I considered keeping the read-back and comparing it to the record, but that just adds a failure path and buys nothing. Whether ReadRecordFile still has other callers needs a look, because it may now be unused. A test should check that the SbdMessage payload equals the built record byte for byte, and that temp.sbd is still written with the same content.